The main window class has grown into one large class. Its header lists every child widget, and it also holds the project's document state: the undo history, saving and loading, and the site folder. Any small change to a control forces everything that includes the window to rebuild. The document logic also cannot be reasoned about or tested without building the whole window. I want the window's header to show only what callers use. The widgets should live behind it, and the document concerns should sit apart from the UI. Layout, translations and behaviour must stay exactly as they are now.

Right now `Form1` builds its own client area. `buildRegions` creates the client widget, the two group boxes, the options panel and the status bar. `placeRegions` sets their design geometry in twips, fixes the start-up and minimum size, and calls `Form_Resize`. `mirrorRegions` flips the hand-placed children when the layout runs right to left. All of these read and write `m_` members that are declared in the window's header. The site-folder lambdas call `changeSiteFolder` on the window itself, and the chooser comes from `m_chooseSiteFolder`. The document side is in the same class: `pushChange`, `captureState` and `isProjectModified` sit beside `m_undoStack`.

I'll split this with a private implementation object that holds the widgets and the building code, plus a back pointer `q` to the window. The document work goes to a separate document object that the private part reaches through `m_document`. I could instead move widgets into a plain struct and keep the build methods on `Form1`. That would leave every build helper declared in the public header, which is the coupling I want to remove. A full move to a separate controller with its own signals would change too much behaviour in one step.

Moving the methods brings some mechanical changes that need care. `tr` must stay `Form1::tr`, not the private class's context. Otherwise every existing translation entry stops matching and the UI falls back to source strings. `connect` becomes `QObject::connect`, with `q` as the context object. That way the connections and lambdas still disconnect when the window is destroyed. The lambdas capture the private `this`, which is fine as long as the private object lives exactly as long as the window. I'll check that ownership. The event filters on the client and on the link field must still be installed on `q`, because the filter override is probably still the window's. Calls such as `logicalDpiX`, `setCentralWidget`, `resize`, `menuBar` and `isRightToLeft` go through `q`.

`Form_Resize` stays on `Form1` because the window's resize handling calls it. It now reaches the widgets through `d->`, and `placeRegions` calls it as `q->Form_Resize()`. Its early return has to stay intact: it guards on minimized state and on a missing `m_client` or `m_lv`. A resize can arrive before the regions exist, so checking `d->m_client` and `d->m_lv` is what keeps that safe. It also still brackets its work with `mirrorRegions(false)` and `mirrorRegions(true)`, now called on `d`.

Outside this file, the item-properties builder, the menu bar builder and the document file all move the same way. The site-folder choose and clear actions now call `m_document->changeSiteFolder`. The chooser hook moves into a `m_choosers` holder. Menu entries such as import go through dedicated action objects. The header of `Form1` loses the widget and undo members, and the private header needs declarations for everything used here.

Tests should pin down that nothing visible moves. Translated captions should still resolve under the `Form1` context. The frames, the options panel and the list should keep their twip geometry after start-up, the second frame and the list should grow on resize, and the list toolbar should follow the list's bottom. Right-to-left mirroring should flip and restore correctly across repeated resizes. Choosing or clearing the site folder through the options panel should reach the document.